The song database object is shared by the UI thread, the group-loading thread and the folder scan. Today, Open, AdoptHandle and Close may only be called while no worker is running. At exit, though, Close can run while a worker is still inside a call and pull the connection out from under it. Close and the destructor should wait for calls already in progress. Any call after Close should fail cleanly with "no database is open" and leave one log line, not touch a closed connection. Statements held across Close must keep working until finalized.

Right now every operation reads m_connection with no guard of our own. The header counts on SQLite's serialized mode and tells callers not to call Open, AdoptHandle or Close while workers run. At shutdown, Close runs close_v2, nulls m_connection and wipes the key. A worker's Exec or GetTable may have passed its own m_connection check just before that and then hands a closed pointer to SQLite. Even the plain check on m_connection is a data race. The object needs its own guard over its members: the connection and the bound library.

I plan a shared_mutex with two scoped guards in a small header of their own. SharedUse wraps every ordinary operation. SoleUse wraps Open, AdoptHandle, Close, Rekey and the destructor, so Close simply waits for calls already running. Reentry is the problem. A builder's Exec calls other members, and an SQL function of ours reads its values inside Step, so a nested shared use must not lock again. The guards probably track depth per thread. A sole request made from inside an operation of the same object, such as a Backup progress callback or an SQL function, would wait on itself forever. For that case Held() reports false, and the caller fails at once with a log line. Open, AdoptHandle, Close and Rekey all check Held(). The destructor takes the lock but cannot refuse to run.

Close needs an unlocked body, CloseConnection, so the destructor, Open and AdoptHandle can close while they already hold the sole lock. In the same way, the public Prepare and ExecWithParams take the lock, and PrepareUtf8 and RunWithParams stay unlocked so that nested calls go through them. Handle() becomes an out-of-line locked read. Its comment should say it only tells whether the connection is open. The constructor can no longer be constexpr once the object holds a mutex.

For use after close, I add IsOpenFor(operation). It returns true when a connection exists. Otherwise it logs once, and only if the connection was closed rather than never opened. m_closed is set in CloseConnection and cleared on Open and AdoptHandle. m_logged_use_after_close is an atomic flag flipped with exchange, because shared holders race on it. It is reset at each close, so every closed connection gets its one line. ErrorMessage returns ConnectionMessage when nothing is open. In Exec, RunWithParams and GetTable, I move the open check ahead of the Entry lookups. After the library has been freed those lookups fail, and the caller would get false with no error text.

Finalize currently frees the library inside the call. It cannot do that while holding a shared use. So Finalize decrements the count under its shared use and decides to release only when it is the outermost use. It then releases the lock and takes a sole use in FreeLibraryAfterLastFinalize. That function checks m_live_statements, m_free_library_when_finalized and m_connection again, because an Open or a Prepare may have come in between. A nested last Finalize leaves the release for later; the header says the next Open, Close or the destructor takes care of it, which I still need to confirm. The Backup and function/value entry points in the companion file get the same guards.

Tests should pin down several behaviours. Close blocks until a long call on another thread returns. A call after Close returns its failure value, sets the error text "no database is open", and logs once per closed connection. A never-opened object logs nothing. A statement prepared before Close still steps and finalizes, and the library goes after that last Finalize. Nested Exec inside a builder does not deadlock. Close called from a Backup progress callback fails immediately with a log line instead of hanging.